On the PLU list window, the nutrition and ingredients entries of the PLU menu do nothing useful yet. Nutrition should open the dialog the site's switches choose for the current PLU, with a host-controlled PLU's panel not stored. Ingredients should open "Edit Message" on the PLU's ingredients in table 8. Which dialogs are allowed depends on settings that can change while the window is open, so the list must respect the current settings and not the ones read at open. Opening a database should also put it at the top of File's recent files.

CVrn3View builds a PluListViewSettings from the frame through ViewSettings and hands it to PluListViewForm once, at construction. Today that struct carries whether nutrition is per PLU, standard or custom, and the Australian/New Zealand layout, but it has nothing saying whether the nutrition dialogs may be opened. It also never refreshes, even though the frame's setup can change while the list window stays open. The host interface gives the form only the windows it already knows: the edit window, pickers, Paste PLU, price dialogs and the clipboard. So the form has no way to ask for a nutrition or ingredients dialog.

I plan to add two virtuals to IPluListViewHost, EditNutrition(dialog, plu, hostControlled) and EditIngredients(plu, labelWidth). In CVrn3View they forward to RunPluNutrition and RunPluIngredients with the frame, the document and the view as parent, using the form's kIngredientsTable (8) for ingredients. I discard their results, because the form decides beforehand whether a dialog opens. ViewSettings gains canEditNutrition and canEditCustomNutrition from the frame. I considered having the form query the frame directly, but the form is deliberately frame-free and testable through a recording host. So instead RunCommand calls SetSettings(ViewSettings(m_frame)) before each command, and a switch flipped in setup takes effect on the next menu use. IsEnabled still uses the old settings. That is probably acceptable for now, but it needs a look. In the constructor I also add document.GetPathName() to the run's recentFiles before the panel is created. That way the open database becomes the newest recent file.

The fake host in the tests has to record nutrition dialogs (dialog, PLU, hostControlled) and ingredient calls (PLU, width). The rights table has to cover the new kIngredients and kDeleteIngredients commands, and Queued needs a table parameter so a test can check that table 8 sends get queued.